The table output for batch surveys offers plain, TSV, CSV and GeoJSON, but nothing that a JSON-based script can read line by line. GeoJSON wraps every row in one FeatureCollection, so a consumer must wait for the whole document and then dig each row out of a feature's properties. I want a "json" format that writes JSON Lines, one object per row with the columns as its members and no header line. Consumers can then stream results and read each row directly.

Right now TableWriter knows four formats. begin() returns the FeatureCollection opener for geojson and the separated header for the rest when header_ is set. row() joins cell text for the separated formats. For geojson it builds a Point feature, then writes the cells as a properties object named by columns_, stopping at whichever of cells or columns_ runs out first, with each Cell kind rendered as JSON. That object is exactly what a JSON Lines row needs. So instead of writing a second serializer, I pull the object writing out into a private const helper, properties(), that emits the braces and members. geojson calls it after ",\"properties\":" and closes the feature with one more brace. The json path calls it and appends a newline, so each row stays one object on one line for streaming. Sharing one helper keeps quoting, escaping and null handling identical in both formats.

The json format must never write the header line, even when header_ is true, so begin() returns empty for it. I'm not changing end() here, but it still needs a look to make sure it writes nothing for json, because a trailing "]}" would break the lines. parse_table_format needs the "json" name, and the header's enum and comments need the new member. Tests should check that every row is a standalone object with the expected members, that missing values come out as null, and that no header appears with headers on. They should also confirm geojson output is byte-for-byte unchanged.